The read, decode and demo commands each declare their own copy of the saved-report settings: output folder, force, quiet, and where the "Saved" line goes. The copies have already drifted; decode has no choice of stream for the "Saved" line. One shared definition should keep these commands consistent.

Today TReadOptions carries OutDir, Force, Quiet and SavedLineOnStdout directly. TDecodeOptions has OutDir, Force and Quiet but no SavedLineOnStdout. TReportOutput in the report-output header repeats all four and adds RemakeHint. The parser probably fills these per command, and the runner copies them into a TReportOutput before calling ShowAndSaveReport. Keeping three hand-synced copies is why decode already lacks the stdout choice. I am pulling the four fields into one TOutputOptions, in its own header, and embedding it as Output in both option structs. RemakeHint is different: it depends on where the bytes came from, not on user options. So it becomes a separate optional argument of ShowAndSaveReport, defaulting to none, instead of part of the shared struct.

Everything that sets or reads these fields has to move to the Output member. That probably includes the command-line parser, the read and decode runners, and the demo path that sets SavedLineOnStdout. The field defaults, false and empty, should stay as they are. Tests should check that --out-dir, --force and --quiet land in Output for both read and decode. They should also check that the demo still prints "Saved" on standard output and read prints it on standard error. Finally, decode should not print a remake hint, since its bytes already come from such a copy.